When the tools page rebuilds, for example after switching the language, the keyboard focus falls off the row the user was on. A dialog opened from a row, such as the language dialog, then returns focus to a control that no longer exists when it closes. Focus should stay on the matching row of the new page, and open dialogs should return to it.

Right now ToolsView::rebuild builds a fresh content widget and calls m_scroll->setWidget(content), which drops the old content. The scroll position is restored from storedScroll(), but nothing carries the focus over. The control that had focus goes away with the old page. Any open route's m_opener also points at an old control, so closing the language dialog that triggered the rebuild has no valid place to send focus. The fix should not rely on object names or on matching row text, because the text changes with the language.

My plan is to capture QApplication::focusWidget() first, then take the old widget out with takeWidget() into a unique_ptr so it survives until after the swap. Then I call ui::carryFocus on the old and new content. It matches controls by their position among focusable children, which holds because the page is built in the same order every time. It also rewires the overlay openers. I pass the focused widget only when the old content is its ancestor. A test should check that focus lands on the same row after a language change and comes back there when the dialog closes.